When a state_getStorage reply has an "error" member or a "result" of an unexpected type, the error message includes a full compact dump of that JSON value. Node replies can be large, so these messages can become huge and unreadable. The storage read should report such failures with a short, bounded view of the offending value. Its behaviour otherwise stays the same: null means "not present", hex text is decoded, bad hex is refused.

Right now extract_storage_bytes parses the reply and checks that it is an object. It then looks up "error" and "result" by hand with nlohmann find. In both failure cases it formats the value with detail::compact(*it), which prints the whole value with no limit. The rest of the JSON-RPC handling is moving to the velmora_jsonrpc Reader/Value types. Those already give detail::member, string() and is_null(), plus an excerpt() that renders a value in bounded form. Other call sites now use member and excerpt instead of find and compact, and this function should match them. I won't add a length cap at this one site.

member probably returns nothing when the reply is not an object. That means the explicit is_object guard can go, and a non-object reply still falls through to "missing 'result' field". The edge cases keep their current behaviour. An "error" member is checked before "result". A null result gives an empty optional. A string result is hex-decoded, and bad hex reports only its length, taken now from the string view's size(). Whether parse_reply already returns a Reader needs a check against its new signature. Tests should cover four cases: null result, valid hex, bad hex reporting its char count, and an oversized error or non-string result whose message is truncated by excerpt instead of dumped in full.